The skeleton mesh's vertex lookup, FindOrAddVertex, answers from an index of the vertices, but that index only stays correct if every caller who writes Positions, Normals or the bone weights directly remembers to invalidate it by hand. The lists are public, so writing an element, its raw storage, a range loop or a whole assignment all leave the index stale, and the lookup then returns wrong or missing vertices. The mesh should notice these changes on its own, so nobody has to remember a manual invalidation call.

Today FindOrAddVertex keeps an open-addressing index in vertexSlots_ and rebuilds it only when the vertex count differs from indexedCount_ or the table is too full. Anything else depends on the public InvalidateVertexIndex(). Clear() and a Translate override call it, and the header comment tells outside code to do the same. That contract breaks easily. A caller who sets Positions[0], writes through Positions.Data(), loops over the list by reference, assigns a whole new list, or edits a weight through VerticesBonesWeights leaves the index describing old vertices. The count-based check cannot catch this, because the count usually stays the same.

I want the index to notice changes itself. Positions and Normals already report a change count through Changes(). I will rely on that counting every write path the test exercises, including storage access, iteration and assignment, and that list-side behaviour still needs a look. For the weight table I add a weightChanges_ counter. The mutable VerticesBonesWeights notes a change each time it hands out a reference, so handing out counts as changing even if nothing is written. That is conservative but correct. To keep the assert and the indexing in one place, I move the real body into the const overload. The non-const one then notes the change and forwards through std::as_const, instead of the const one casting away const as it does now. ChangesOfIndexedLists() sums the three counters. They only grow, so any growth changes the sum. FindOrAddVertex compares that sum with indexedChanges_ and invalidates when they differ.

AddVertex itself appends to the lists, which bumps the counters. So after each AddVertex, both on the first-vertex path when bonesPerVertex_ is 0 and on the normal add path, I record the current sum. Otherwise every call would rebuild the whole index. With change tracking in place, the Translate override only invalidates what the Positions counter already reports, so I drop it. InvalidateVertexIndex becomes private, and the header comment now says the index is rebuilt on change. Clear() keeps its explicit invalidation.

The test builds two vertices, writes vertex 0 one way (element, normal, bone, raw storage, loop, whole-list assignment), and expects the new values to find vertex 0. It also expects the old values to produce a new vertex 2. The existing two-bone test loses its manual InvalidateVertexIndex call, which proves a weight edit alone is seen.